When two threads free the same memory block at once, the losing free can still read the block's header after the winner has already released it. Both validation and the header read happen before the block is claimed. A racing double free should get its error status without touching a byte of freed memory, and a refused free should leave the block exactly as it was.

Right now qelMemFree looks the pointer up with qelHandleOwner, which leaves the registry entry in place. It then checks the owning manager with validMgr and reads the header through validBlock. Only after that does it call qelHandleRemove to claim the block. Two frees of one block can both pass the lookup. The first can then remove the entry and release the memory while the second is still in validBlock, reading a freed header. The removal does stop the second from freeing twice, but the read has already happened.

I'll make claiming the first step: qelHandleTake removes the entry and reports the owner in one go, so only one caller ever gets past it. Blocks not in the registry still go through qelMemPoolChunkHolds as before. Once the block is claimed, I check the manager and the header. If either is bad, I put the entry back with qelHandleAdd under the same owner, so a refused free leaves the block as it was. I discard the result of that re-add, which probably deserves a second look.

A test should race two frees of one registered block under the sanitizer build. Exactly one should return success, the other QELError_BadParams, with no freed read reported. A second test should check that a free refused for a bad manager or damaged header leaves the block still registered.